The local auth backend refuses any user update except a phone number change, so a client that changes a signed-in user's password through PUT /auth/v1/user gets a validation error instead. The endpoint should accept a new password and refuse bad ones with the same status, error code and message a client would get elsewhere: too short, too long, identical to the current one, or not a string. A successful change must replace the old password at once, keep the calling session alive, and end the user's other sessions and any pending emailed links.

Today `updateUser` loops over the body keys and throws a 422 `validation_failed` ("The local backend changes only the phone number") for anything but `phone`. A password in the body therefore never gets past that loop. I need to admit `password` as a second key, validate it before opening the transaction, and then apply it for the user that `requireUser` resolves. Requests without a token should still fail at `requireUser`. The test expects 403 there, which I assume is what `requireUser` already returns.

For validation I want to reuse `checkPassword` rather than write a second set of rules, but it is built for sign-up. An empty password there throws 400 `validation_failed` "Signup requires a valid password", while an update with an empty password should be treated like any short one: 422 `weak_password`, "Password should be at least 6 characters." So I give `checkPassword` a `signingUp` flag, defaulting to true so existing callers are unchanged. When the flag is false, emptiness falls through to the `kMinPassword` check. A NUL character is still refused, with a message that does not mention signup. The 72-character upper bound is probably already enforced further down in `checkPassword`, and I still need to confirm it answers 400 `validation_failed` with "Password cannot be longer than 72 characters". A non-string value such as a number must be caught before `toString()` quietly turns it into an empty string. It gets its own 400 `bad_json`.

Detecting the same password needs the stored hash. Inside the transaction I select, with `FOR UPDATE`, whether `encrypted_password` is a bcrypt hash (starts with `$2`) and equals `extensions.crypt` of the candidate. Requiring the bcrypt prefix keeps a user with no usable hash from ever matching. If it matches, I throw 422 `same_password`. Otherwise I store a fresh bf hash with `gen_salt('bf', 8)` and bump `updated_at`.

Ending access elsewhere takes more than the hash update. I delete the user's rows in `auth.one_time_tokens` so a recovery link mailed earlier stops working. I also still need to remove every session except the one making the request, so that its access token and refresh token keep working while other access tokens get `session_not_found`. The response should be the usual user object, which should not contain the password. The header comment of `updateUser` needs rewording to say it changes both the password and the phone number.

The tests should pin down both paths. A data-driven test covers empty, five characters, 73 characters, the current password and a number, checking status, `error_code` and, where there is one, `msg`. It shares one static user across rows and signs in with the original password after each row, so no refusal alters the account. A second test opens a second session and requests a recovery link. It then confirms that an anonymous update gets 403 and that the authenticated one returns 200 with the user's id and no `password`. After that, the old password must fail with `invalid_credentials` while the new one signs in. The changing session's user fetch and refresh must still succeed, the other session must report `session_not_found`, and following the pending link must redirect with `error_code=otp_expired`.